Parameter lists in this file and elsewhere in the codebase run past the width the project wants. Short functions, switch cases and single-statement ifs are also squeezed onto one line. This makes the code harder to read and review, and produces noisy diffs whenever someone reformats. The codebase should follow one consistent, narrower layout everywhere, with no change in behaviour.

Right now the signatures of Camada_BaseDados_Estrutura::AddCampo and AddIndice put several parameters on each continuation line. The opening line of AddIndice carries three parameters and runs well past a reasonable width. The rest of the project has the same kind of drift: one-line function bodies like Separador or ConexaoPerdida, case labels with their statement on the same line, and if/else chains collapsed together. I want to settle the layout through the project's formatter settings and reformat everything in one pass, rather than hand-fixing individual lines, which would drift again.

For this file, that means rewrapping the two signatures so each line fits the new width, with continuation parameters aligned under the opening parenthesis. Parameter names, types, order and defaults must stay identical. The function bodies only assign members and are not touched. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged. The one thing worth a look is that the reformatting does not split a token or alter any string literal, such as the Portuguese messages in the error tables elsewhere.